Each window benchmark sets up its own private temporary folder for snapshots, settings and recovery state, with the same few lines copied into every program. If the folder cannot be created, the benchmark crashes instead of carrying on. The setup should be shared and should survive that failure.

Today three benchmark mains each call mkdtemp on a "/tmp/corvan-bench-XXXXXX" pattern. Each passes the result straight into a std::string, then points TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME at it before the QApplication or CorvanApplication is built. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The copies have also drifted in their comments: only one says the recent-documents list lives there.

I will add one inline helper, MakeWindowBenchFolder, next to StartEngineBench in the shared bench setup header. It creates the folder, falls back to "/tmp" on failure, and sets all three variables. The fallback means a failed run shares state with the system temp folder, but that is better than a crash. The helper's comment covers snapshots, settings and recovery state together. Each of the three mains includes the header and replaces its block with a single call. The call must stay before the application object is constructed, because the settings and state paths are probably resolved at that point. A test should check that all three variables point at the returned folder, and that a failed mkdtemp yields "/tmp".